The clip list has two gaps. In the default skin the list is not a whole number of rows high, and a floor image covers its bottom. So after scrolling to the end, the last clip can stay cut off, partly behind the floor. The list also ignores the mouse wheel and the keyboard. I want scrolling to the end, by thumb or wheel, to always show the last clip whole above the floor. The wheel should scroll one row per notch. With focus, Delete should remove the selected clips, Ctrl+A select all, Enter ask for a preview, and Up/Down move the selection and keep it fully in view.

Today every scroll calculation uses the panel's full height. ScrollToThumb passes height() to HiddenRows, and stepThumb, scrollButtonPressed and repeatTick pass height() to ButtonStep and ScrollPositions. The floor image in m_bottom sits over the bottom of the list, so the rows really have less room than that. The row count may also not divide the height evenly, and the hidden-row calculation in the math helpers seems to round in a way that can leave the last row ending below the view. The existing test for 10 rows of 66 in 224 pixels expects 6 rows hidden, which leaves the tenth row partly out of sight. I need the helper to hide enough rows that the last one ends inside the view, which makes that case 7. Its tests need updating to match, including the ButtonStep expectations that are built on it.

I will add viewHeight(): the height less the floor's height. If the floor were taller than the list there would be nothing left, so in that case the full height is used. Only the row arithmetic switches to viewHeight(). The list area's geometry still spans rows * RowStep plus the full height, so the area keeps running under the floor. The floor can end up below newly parented items in stacking order, so LayoutItems raises it each time. That way it covers the top of whatever row peeks out beneath the last whole one.

For the wheel I keep a running sum of angleDelta().y(). I turn each 120 into one row and carry the remainder, so high-resolution wheels add up to rows instead of being lost. Wheel events mostly land on m_listArea or an Image_Item. I install the panel as an event filter on both and forward the event to wheelEvent. Setting the list area's y directly would be tempting, but the thumb would then drift from the content. ScrollToThumb always works out rows from the thumb position. So I need the reverse mapping in the math helpers, ThumbTopForRows, such that going through ScrollFraction and ScrolledRows gives back exactly the requested rows. scrollToRows moves the thumb there and calls ScrollToThumb, returning early when the panel is unskinned. The mapping has to clamp below zero and above the hidden count, and it has to stay monotone. A travel shorter than the hidden count cannot hit every row, but it must still reach the first and the last.

For the keys I give the panel Qt::StrongFocus. SelectAll selects every unselected item and emits clipSelect with the first item. Delete calls RemoveSelected, the same as the delete button. Return and Enter emit clipPreview, as a double-click does. For Up and Down I reuse itemPressed with a plain left button and no modifiers, so the selection, the anchor and the announcement follow the mouse's rules. The current row is the item whose y matches m_anchor. If none matches, it is the first selected item, and if nothing is selected the move goes to row 0. The target index is clamped to the list's ends.

ScrollRowIntoView ignores out-of-range indices. It counts whole visible rows as (viewHeight() - TopMargin) / RowStep, with a minimum of one. A row above the current scroll scrolls to become the top row, and a row past the visible ones scrolls to become the last whole row. scrolledRows() reads the offset back from the list area's y.

The tests should pin several things. The hidden-row counts must change (6 for 10 rows in 300, 1 for four rows in 224, 0 when a row ends exactly at the bottom). ThumbTopForRows must round-trip and stay monotone across a range of travels and hidden counts. A list with a 6-pixel floor must report viewHeight() of 218 and show the last clip whole above the floor for 4, 5 and 50 clips, whether scrolled by thumb or by wheel. The existing scrollbar test's expectations also move to 7 hidden rows.